Converting with covers and extra tags has two problems. When a source carries an image LAME refuses, such as a file named cover.jpg that is really something else, the whole encode fails. When the image is larger than a cover may be, the MP3 carries it in a form players reject. Instead, the cover should be left out and an error entry should say why, while the MP3 is still made with every other field. The tag list should show the same reason on its Cover row. Every MP3 the program writes should also read without a single warning from ffprobe.

As I understand it, a job passes LAME the source's fields and any cover it finds, either embedded in a FLAC or as an image file beside the source. It does no checking of the image first. LAME refuses a picture that is not JPEG, PNG or GIF, and that refusal fails the whole encode, so a bad cover.jpg costs the user the MP3 entirely. An oversized picture goes through but ends up in a form readers reject. In both cases, what the user wanted was the music; losing it, or getting a file players choke on, over a picture is the wrong trade.

I want the cover to carry its own verdict, a `Problem` string on `m_audio->Cover`, set wherever the cover is chosen. When the problem is non-empty, the image stays out of the LAME command. `TJob::PutMp3InPlace` then emits an error entry with that text, and the MP3 is placed as usual. Putting the entry there, after the encode, means it only appears for a file that was actually made. The other choice the code suggests is to treat a bad cover like a failed source and stop the job. That throws away a perfectly good encode, so I reject it. The same text should fill the Cover row of the tag list, so the view and the error log agree.

The size check has to compare against the file's real size, and the message has to quote that size and the limit. The image type is known from its first bytes, not its extension. A "BM" bitmap saved as cover.jpg must get the "is no JPEG, PNG or GIF image" text, and a large file with valid PNG bytes at its head must still be caught on size. Cover candidates are matched without regard to case, so Cover.PNG and FRONT.png both count. A WAV source with no tags and no image should produce an MP3 with no ID3v2 frames at all, and the encode must not add an empty tag.

The other concern is clean reading. The comment frame is the likely source of ffprobe complaints, and it must hold accented text correctly. Track and disc numbers should be written as "n/total" whether the total comes from TOTALTRACKS, TRACKTOTAL or TOTALDISCS, or from a DISCNUMBER already written as "2/3". ALBUMARTIST and ALBUM_ARTIST both map to TPE2, COMPOSER maps to TCOM, and ReplayGain values go into TXXX frames.

In this GUI-side test file I need two tests. The first drops a folder holding a FLAC with every extra field and an embedded PNG, a tagged APE and a WAV. It expects no errors, exactly three MP3s, and an empty `FfprobeWarnings` result for each. It also checks TRCK "3/9", TPOS "2/3", the comment text, TPE2, a cover byte-identical to the source PNG, and zero frames for the WAV's MP3. The second test writes a PNG padded past `MaxCoverBytes` beside a FLAC. It expects the error list to be the message header, the size problem and the hyphen line. It also checks that the MP3 exists with no cover and its title intact, and that the tag list's entries after the seventh are the Cover row with the same text.

On the CLI side, matching tests should pin the full frame map for a FLAC plus a cover beside it. There should also be a failure case where a mislabelled cover.jpg yields its entry while a.mp3 is still produced. I also need to make sure the test helpers used here, `PngBytes`, `Id3v2Frames`, `Id3v2Cover` and `FfprobeWarnings`, are available to this file. `QFileInfo` is needed to compute the expected byte count.